A forward calculation can only be planned for the model that currently sits in the profile. Planning it writes into the profile as it goes, so when a profile carries several models of the same header, each must be swapped in and planned in turn. I want to plan another model of that header against the plan already made for the profile, reusing its stations, field and setup. The profile and the shared session state should only be read, so several models can be planned at the same time and their terms computed side by side.

Today `prepare` does everything for the profile's own model `p.MODEL`. It scans the bodies for layers to set `s.levelling`, folds strike and azimuth into `m.DECREF`, and picks the susceptibility or density factor from the profile's units. It reads the hidden-bodies switch from the session. It builds a `ForwardBody` for each usable body through `bodyPlan`, which takes the model from `p.MODEL`. After the stations it calls `placeVertices`. Along the way it also works out the field, the clip and the stations, and it writes into the profile. Nothing here can be run for a model that is not the profile's, and nothing can be run without touching the profile.

The work that truly belongs to the model is small. It is the levelling flag, `DECREF`, the body plans and the vertices. Everything else depends only on the profile and the header: the field `Fx/Fy/Fz`, the station positions, `s.magnetic`, and the clip. So I'll pull the model part out into one function that takes the model explicitly and the profile as const. It reads the units from the profile, the field from the plan and `HiddenBodies` from the session, and it writes only the model, the plan and the setup. `bodyPlan` then takes the `PolygonModel` directly instead of a `ProfileLine`. `prepare` calls the new function where its loop used to be. A second entry point copies the placed plan and setup, clears the bodies, resets `levelling`, and plans bodies 1 to `NBOD` of the other model. The alternative is to set `p.MODEL` and call `prepare` under a lock, which would keep the planning serial; that is the very thing I want to avoid.

Some details have to stay the same in `prepare`. It still needs `folded` for its own use, so it keeps its `STRK180` call, and the new function makes its own; the result is identical. `common.Mx/My/Mz` used to be overwritten on every loop pass, so they ended up as the last body's values. Taking them from `plan.bodies.back()` once, when the list is non-empty, gives the same result. With no usable bodies they were never set before, and they still are not.

The vertices now get placed inside the model step, before the station branch rather than after it. I need to confirm that `placeVertices` does not read anything the station placement writes. In the new entry point, the copied plan already holds the placed model's vertices. So I also need to check that `placeVertices` overwrites `xv`/`zv` and the per-body runs rather than appending to them. If it appends, the copy must drop them first.

The alike path assumes its caller has already extended the model's layers, as the header comment will say. It plans every body, because there is no single `IBODY` in that context. It leaves `s.levelling` false unless this model has a layer, so a layered placed model does not leak its flag. The bodies are skipped by `usableRun` and by the session's hidden-bodies switch, exactly as in `prepare`.

A test should plan a second model with the alike path. It should then plan the same model through `prepare` with it set as `p.MODEL`, and compare the two results. The body plans (Mx/My/Mz, contrast, reference), the vertices, `DECREF` and `levelling` should all match. The test should cover a magnetic and a gravity profile, a model with hidden bodies while `HiddenBodies` is on, and a layered model following an unlayered one. It should also check that the profile is unchanged after the alike call, and that `prepare`'s station sums for the profile's own model do not move.